The speech-markup parser refuses too-deep nesting, but the only test feeds it 1000 opening tags with no content or closing tags. That says nothing about where the limit sits. Pin the exact boundary: 256 nested levels must parse and 257 must fail.

The current test builds a string of 1000 bare `<emph>` openers and only checks that `ParseSpeechXml` returns false. That input is broken in two ways: it is far too deep, and it never closes its tags. So it passes whether the parser rejects it for depth, for the unclosed tags, or for some other reason. It also does not show that ordinary deep but well-formed markup is still accepted. A depth limit that crept down, or an off-by-one at the edge, would go unnoticed.

I will add a small helper lambda that builds well-formed nesting: `levels` openers, a single character of text, then matching closers. With it the test can check that 256 levels succeed and 257 fail, which places the boundary exactly. I keep a 1000-level case as a far-out-of-range check. One `FragmentList` is reused across the three calls, since only the return values matter here. I should still check in the parser that its depth counter matches 256 rather than being off by one.